Several places lowercase file extensions and typed words using the C library's locale-dependent `tolower`. This file has its own inline copy, and other files carry `lowercased` helpers. Comparisons against ASCII names like "zip" or "rar" should behave the same under any process locale. They should change only A–Z and leave other bytes, including non-ASCII UTF-8, untouched.

Today `looksLikeArchive` copies the result of `paths::pathExtension` and runs `std::transform` with `std::tolower` over every byte. Its result depends on the process locale, so under a single-byte locale a byte of a multibyte UTF-8 sequence could be rewritten. Copies of the same lambda sit in other files as local `lowercased` helpers. The shared text rules already offer an ICU-based `lowercased`, but that performs full Unicode case mapping. That is more than a match against "zip", "rar" or "7z" needs, and it may not keep ill-formed bytes as they are. So I am adding a plain `text::asciiLowercased` in `platform/TextRules` that maps only 'A' through 'Z' and copies every other byte.

Here I include that header, call the new function, and drop `<cctype>`. I keep `<algorithm>` because other code in the file may still use it. The archive sniffing calls stay as they are. The other files lose their local helpers in the same way. A test should pin down that mixed-case ASCII is lowered, that UTF-8 and a stray 0xFF byte come back unchanged, and that an empty string gives an empty string.